The help text for the export command has lines too long for an ordinary terminal, so they wrap mid-word or leave ragged breaks when the help is printed. The wording should stay exactly the same, but every line should fit the usual terminal width.

In ExportCommand, kDescription is built from literal lines, each ending in an explicit newline. The first line, "Exporte chaque étiquette comme la commande « Exporter » de Kalvane : une image de", is longer than a normal terminal line, so the terminal folds it wherever it runs out of room. The fix is to move the breaks earlier so each line fits, without changing a single word. VerifyCommand's kDescription has the same problem and needs the same rewrapping. Other commands probably deserve a look too.

I am keeping the hand-placed newlines rather than wrapping the text at runtime. That matches how every description is already written, and it avoids needing to detect the terminal width. When counting line length, I count characters, not UTF-8 bytes, because é, « and × take more than one byte each. I also avoid breaking inside "« Exporter »" or inside the "fichier: niveau: message" pattern. A test should check that every description line stays under the chosen width, counted in characters. It should also check that joining the lines with spaces gives back the same text as before, so no wording drifts.